`kiln export` should accept an asset to import, such as glTF, FBX, Collada, 3DS or OBJ, as the scene as well as a .kscene.json file. Today export planning refuses any scene path that does not exist with a usage error (exit 2). A missing asset should instead fail the way any unreadable asset does, with exit 4. A missing .kscene.json should still be a usage error.

Right now MakePlan goes through every planned export. When `fs::exists` is false for `planned.scene`, it refuses the whole plan with `kExitUsage` and "File does not exist: …". That is correct for scene files. For an imported asset, though, the rule is that a missing file should end up where every other unreadable asset ends up: as a failure when it is read, exit 4. If this check stays as it is, it catches a missing asset first and gives a different exit code, and the behaviour depends on when the file happens to be missing.

I won't remove the check. I'll limit it to paths that `IsSceneFile` accepts, so a missing .kscene.json still gets exit 2 as it always has. That matches how I'm gating the `info` argument validator in main. Any other path goes on to the import step, where reading it fails. A test should check that a missing .kscene.json exits with 2 and that a missing .gltf exits with 4, in both the two-argument form and the --out-dir form.